Tests that share process-wide state start from a common reset helper. That helper does not yet clear the bank manager, the snapshot store or the shell's menus. Now that these hold state of their own, leftovers from one test can leak into the next and make results depend on test order. Every test should begin from a clean slate.

The test reset helper, ResetSharedState, already clears the outlets, sequencer templates, piano key notes, the program library and Phantom_Module. It does not touch BankManager, QSnapShots or Menus. The application now wires a snapshots outlet, and the shell has grown a Menus layer and a data-driven bank manager menu bar, so all three probably carry static state. A test that builds the bank manager's menus, or stores a snapshot, would leave that behind for whatever test runs next in the same binary. I'll include banks/QSnapShots.h, library/BankManager.h and shell/Menus.h, then call BankManager::Reset, QSnapShots::Reset and Menus::Destroy next to the existing resets.

Putting these calls in the single shared helper is better than resetting inside each fixture, because every SharedStateTest picks it up and none can forget it. I still need to check that the three functions exist with those names and are safe to call when nothing was ever created, since many tests never touch menus. Menus::Destroy probably tears down window-backed objects, so it belongs after the module resets. The new menu tests, and any test run after them, should see an empty menu and snapshot state no matter what order the tests run in.